On machines with two cores or fewer, backup passes still hand first-save transfers to a background pool of at least two threads. There the pool takes longer than letting the walk do each transfer itself, because its writers contend in the kernel. Small machines should copy and pack in the walk, while larger machines keep parallel transfers with a sensible cap on thread count.

Today a file-local `transferThreads()` clamps `std::thread::hardware_concurrency()` to between 2 and 4. So every pass that sets `m_parallel` builds a `TransferPool`, even on a single- or dual-core box. I want a shared rule instead: no threads at two cores or fewer, otherwise cores minus one, capped at four. That leaves a core for the walk. A reported count of 0 also falls under the two-core branch, so unknown hardware transfers serially. The rule belongs beside `TransferPool` so tests can ask it too. The `TransferPool` constructor forces at least one thread, so returning 0 alone would not stop a pool. I therefore fold `TransferThreads() > 0` into `m_parallel` in `walkSource`, which probably keeps the pool creation in `walkSources` from ever running on small machines.

The pool tests then have to work on both kinds of machine. The pause test is the tricky one. With a pool, the transfer of the file announced last is dropped, so fewer than the announced count are saved. Without a pool, the walk finishes its copy and stops its packing, so the saved count should equal `kAnnounced - GetParam()`. The test needs to include the pool header and branch on the same function.